HTTP time-outs are a process-wide value that tests override with a scoped object. They cannot be a user setting that takes effect on the next request. Nothing bounds how large an answer may be, and a download that keeps trickling bytes never ends. Account calls such as registration and e-mail verification follow a redirect to another origin and carry the form there. I want per-request time-outs that come from the preferences, with safe defaults when the value is missing or bad. I want oversized answers refused, an overall limit for downloads, and cross-origin redirects on account calls refused, all with clear failure messages.

Today the client tests shorten time-outs with `ScopedHttpTimeouts`, which swaps a shared value for the length of a test, and build clients with `createHttpClient({logger})`. The client therefore reads whatever is current globally. Tests that run at once can disturb each other, and there is no clean way to let the application read a preference at every request. I plan to give `createHttpClient` a third argument: a callable that returns the time-outs and is asked each time a request starts. The tests then use a small `timedClient` helper that returns fixed values. The application passes a reader of the preference store. I prefer this to keeping the scoped global and adding a preference on top, because one source of truth is read at the moment it matters.

The time-outs also gain a `download` field. `timedByProgress` requests are currently held only to a stall limit, so a server that sends a byte every 50 ms is never stalled and never done. I will add an overall cap for such downloads. The existing slow-release test sends eight pieces 150 ms apart, which takes just over a second with a 600 ms stall limit. It must now say its download limit explicitly, 20 s, so that it still completes. A new trickle test uses a 700 ms download limit and expects "timed out: no whole download within 0.7 s" with no requests left running.

For the setting, I will store it as JSON holding seconds, so fractions like 0.25 work. The test pins the parsing. An empty or non-JSON value gives the defaults. A full valid object maps to milliseconds. Zero, negative or string values are rejected, and so is an absurd 1e300. A partial object sets only its own field. A second part of the test proves the value is re-read per request: it changes the stall from 0.2 to 0.3 between two calls to a silent server and checks that each failure message names the right number of seconds.

Answer size needs a limit on each request, with separate limits for API answers and pictures. An announced Content-Length past the limit should fail before the body is read. An unannounced, endless chunked body must be cut off once enough has arrived. For that I will cap Qt's read buffer so the rest waits in the connection rather than piling up in memory. The test counts what the server sent and expects it to stay under 64 MiB. An answer of exactly the limit must still succeed with its full body. Failures give "answer refused: larger than N bytes" and an empty body. In the client I will keep per-request state: the reply, the body so far, and the reason it was ended. Then an abort that I trigger reports my reason instead of a generic cancellation.

Account calls get stricter redirect handling. A 307 or 308 from register or email-verify to another server must not be followed. The failure should read "redirect to another origin not followed: " plus that origin, and the log should end with "<-- HTTP FAILED" and the method. The other server must receive nothing. A 307 within the same origin should still be followed and keep the form-encoded body, which the test checks byte for byte.

Other callers also have to move. The CLI tool download tests hold a time-outs member that the client reads. The registration page tests set the preference through a helper instead of the scoped override. The `http_timeouts.h` includes probably need checking wherever the scoped type was used.